The settings file can now rebind keys with lines such as "key.pause = c", and a bad line is rejected with "no such action (zindle --help names them)". So --help has to name every action as the settings file spells it, and the manual page has to name the same ones. Today nothing checks this. The help, the page and the settings parser can fall out of step without anyone noticing, and a user could copy an action name from one of them that the parser refuses. Extend the existing help-versus-manual check to cover the action names as well.

The test ManualPagesNameTheOptionsAndKeysOfTheHelp already runs zindle --help. It collects the long options and the key names and compares them with the manual pages. It finds the key section by searching for "Keys:\n" and reads up to the next blank line. Each key line is matched with a regex for capitalised SDL-style key names, and the test expects 14 of them. Once each key line also carries its actions, the section header will probably change, for example to say what the bracketed names are. An exact "Keys:\n" anchor would then fail or cut the section wrong. I will anchor on "\nKeys" instead, so the header can say more after that word. The key-name regex and the count of 14 stay as they are.

For the actions I will follow the approach already used for keys: pull a set from the help, pull a set from the page, and compare the two. In the help the actions go in square brackets on each key line. One key can serve more than one place. In the player c is channels, while in the list left shift is shuffle. So a bracket may hold several names separated by commas and spaces. I match the bracket contents with a class of lowercase letters, digits, underscores, commas and whitespace, and then split out each run of [a-z0-9_] as a name. In the page each action gets its own ".RB [ name ]" line, which is easy to match. I read the whole page rather than only the KEYS section, because those lines are distinctive enough.

Checking that the two sets are equal is not enough on its own. If both regexes matched nothing, the test would still pass. So I also pin the help's count at 24, the number of actions it names now. Beyond that, the names must be ones the settings file accepts, because that error message sends users to --help. For every collected name I check that keyActionNamed does not return KeyAction::kNone, and I report the name when it fails. That ties the help to the parser directly, not only to the page. The test needs to include app/key_map.h for this.

Other work follows from this. The help text has to gain the bracketed names and probably a new header, and the man page needs the ".RB [ name ]" entries. The README follows the pages and should probably be brought into line by hand. I will update the comment above the test to say that it now covers the actions, spelled as the settings file takes them.